The packet service polls the key manager every few seconds and lists every key and peer each time, even when nothing has changed. It also learns of a lock, an added peer or an ending certificate verdict only at the next poll. The client should let a caller wait for the key manager's served state to change, fetch only what changed since a known point, and learn when a certificate verdict among the entries ends.

Today the client offers engineEntries, which returns the whole list of keys and peers and nothing more. A caller that wants to stay current has to call it repeatedly. Nothing tells that caller whether anything moved, or when a certificate's TRUST verdict will run out and need asking again. I want three things on the client. The first is an overload of engineEntries that also returns the earliest verdict end, with INT64_MAX when no verdict ends. The second is engineWait, which blocks for up to 15 seconds on an opaque generation string. It answers at once when the generation already differs, and it still answers while locked. The third is engineChanges, which returns changed entries and gone names since a known generation, or sets whole when that cannot be told. engineChanges is refused while locked.

A bare version counter would be simpler, but it cannot reflect a restart of the key manager, so the generation is an opaque string the caller hands back. The server side and the packet service's step loop have to change with this. The verdict code needs to report when a verdict ends. Tests should pin these cases: a wait with a stale generation answers immediately; a wait with an empty generation returns the current one; a lock or a restart moves the generation; engineChanges returns KMI_ERR_LOCKED while locked; engineChanges falls back to whole when the known generation is too old; and the verdict end matches the certificate's span.